The FTP upload window today stays responsive only because the session pumps the caller's event loop from inside each command through a nested processEvents call. That lets re-entrant UI actions happen mid-transfer, such as closing, stopping, or starting another send. The wanted outcome is an upload that runs off the UI thread, so the window and the main form never re-enter during a transfer. Stopping from the window or wizard must still work cleanly, from whichever thread asks.

Right now the session header has an OnIdle hook that RunOnWorker calls about every 20 ms while a command is unfinished. TFTPWorkForm fills it with QCoreApplication::processEvents, and callers like SendSingleUnit block inside SendUnit while events are pumped underneath. That is where the re-entrancy comes from. I'd rather drop OnIdle entirely than keep it optional. The session's calls will simply block their caller, and the window drives them from a QThread worker of its own. OnProgress and OnLog then run on that worker, so the form has to post the figures and log lines to its own thread with queued invokeMethod. The StepCursor helper goes away with this. The header comment needs rewriting to say the calls block and that a window must not call them from its event loop's thread.

Abort now comes from the GUI thread (closeEvent, the destructor, the wizard's Stop) while the worker reads state, so IsDead becomes std::atomic<bool> next to AbortFlag. Other callers need follow-up. SendSingleUnit and the wizard's OkBtnClick become asynchronous with a completion callback, and probably a runner object owns the window. A test should check three things: aborting mid-transfer from the UI thread ends the step and leaves Dead() true; destroying the form during a step joins the worker without hanging; and progress and log lines arrive in order before the step's completion.